Opening a document in the signature screen still feels slow. The read-ahead parses the file on a worker while the screen is built. The screen's thread then loads the renderer's copy of the same file itself, and only after that do the first pages start drawing. I want the renderer's load done ahead too, so the first pages show sooner after the screen appears.

Today the read-ahead's worker returns only the optional PDFDocument from core::document::PDFDocument::open, plus the page boxes it warms when the document is not locked. openDocument then builds a QPdfDocument, sets its password and loads the file on the GUI thread. I will have the worker also load a QPdfDocument and hand back both objects together, structure and rendering, through take(). A QObject created on the worker has that thread as its affinity. So I record QThread::currentThread() when the read-ahead is constructed and moveToThread it there before returning. Otherwise its signals and timers would live on a thread that is about to end.

A locked document gets no renderer, because there is no password yet. A failed load gets none either. In both cases the caller keeps its existing fallback path. The header and openDocument need to change to use the new shape. A test should check that the page count matches and that the renderer's thread() is the caller's thread. It should also check that the view actually draws the page, and that a locked file yields a structure but no renderer.